Several database tests each open the run record file beside a result file by hand, parse its JSON and build a RunRecord. That logic is duplicated, and one test even keeps its own local helper for it. Tests should read the record beside a result file in one shared, consistent way.

Today, twentyRunnersStoreEveryRow builds a QFile from RunRecord::pathFor(file). It asserts that the file opens, parses it with QJsonDocument and passes the object to RunRecord::fromJson. The window test does the same through its own recordOf helper in an anonymous namespace. That helper returns nullopt when the file cannot be opened, which suits its polling loop. Both copies should go in favour of one RunRecord::readBeside(resultFile) returning std::optional<RunRecord>. It must return nullopt on an unopenable file, not assert, so the waitUntil loop can keep polling.

In the runners test I lose the explicit QVERIFY on open. The following QVERIFY(record && record->database) still fails if the file is missing, so nothing is lost. Then the QFile and QJsonDocument includes can go, probably, though QFile stays in the window test. In the record-file tests, I'll also check that a version 2 record has no database and that toJson writes no "database" key.